Only the INI document can read a file and write one back atomically today. Those routines are tied to the INI class, so other documents that hold raw text cannot reuse them. Such a document needs the same behaviour: a size cap with a flag that says the file was cut, no hang when the path is a FIFO or device, and an all-or-nothing save that keeps the target's permissions. The INI document must behave exactly as before, including its truncation flag. Separately, a failed permission change on the temporary file is ignored now; it should fail the save.

Right now `TIniDocument::LoadFromFile` does everything inline. It resets its state and opens the path with `O_NONBLOCK`. It refuses anything that `fstat` says is not a regular file, and it reads at most `kMaxFileBytes + 1` bytes. It then hands the whole buffer to `LoadFromBytes`, which probably notices the extra byte and sets `truncated_`. `SaveToFile` is also monolithic. It builds the error message, resolves the target, creates a temporary with `mkstemp` in the same folder, picks a mode, writes, and renames. It produces the bytes itself via `ToBytes()`. None of this can be reached by code that has bytes but no `TIniDocument`.

I'll split the file-level work out of the class. Reading becomes a free function that takes the path, a byte cap and an optional `truncated` out-pointer, and returns `std::optional<std::string>`. It returns nothing when the open fails or the file is not regular, so "cannot be opened" stays distinct from "empty". Saving becomes a free function taking a path and a `string_view`, and `SaveToFile` just forwards `ToBytes()` to it. I could instead expose static members on `TIniDocument`, but a generic byte helper has no business living on the INI class. Free functions declared next to `FoldNameCase` keep it simple. The test seam `FailNextRenameForTesting` stays on the class, so its comment has to say "the next atomic save" rather than `SaveToFile`. I need `<algorithm>` for `std::min`.

The reader now cuts the buffer to exactly `maxBytes` itself and reports the cut through the out-pointer. Other callers then get a clean prefix without re-implementing the limit check. It also means `LoadFromBytes` may no longer see the over-limit byte, so `LoadFromFile` must fold the reader's flag into `truncated_` with an OR. An OR rather than plain assignment keeps whatever `LoadFromBytes` set on its own. A null out-pointer must be tolerated, since the declaration defaults it. The flag is cleared at entry, so an early failure still leaves it false.

While extracting the save path I'll stop ignoring `fchmod`. A temporary file that cannot get the intended mode would otherwise be renamed over the target with the wrong permissions. Routing that failure through the existing `fail(fd)` reports it with the same "Nie można zapisać pliku" error as the other failure points. Whether `fail` removes the temporary, as the header comment promises, still needs a look.

Tests should pin down several things:
- A file longer than the cap yields exactly `maxBytes` bytes with `truncated` true.
- A file of exactly `maxBytes` bytes is not flagged.
- A FIFO or a missing path yields no value without blocking.
- `TIniDocument::Truncated()` still reports an oversized file.
- A byte save preserves the existing file's permissions.
- With `FailNextRenameForTesting` armed, the byte save raises, leaves the old contents intact and leaves no temporary file behind.